The main-window playback tests check the source chooser only when it is cancelled. In that case the clip list empties and the window reports that it has no source. Nothing checks the ordinary case where the user picks a single video file. That pick should leave the player engine running and keep the clip openable. The check should still confirm that a filter command with no button of its own changes nothing. Several narrower tests should also go so the suite stays focused: pausing at double speed, previous-clip, the zoom cursor, and resolution class.

Today the test named FilterIdsWithoutAButtonAndACancelledSourceDialog does two things. It loads a folder with one sample, 2401020304_A001.MOV. It sends command 38705, a filter id with no button, and checks that the list still holds one item. Then it sends 38009 with a chooseSource seam that returns an empty optional. It expects an empty list, NoSource equal to 1, and the 38009 button still enabled. So the cancel path is pinned, but picking a real file is not. That is the path where a reload could easily call Uninit on the engine and leave the window unable to play.

I'll rewrite this test instead of adding another. The setup is already the one I need: the same folder and the same sample. The seam just has to return a ChosenSource of kSourceFile with the full path of that sample. After 38009 the list should still hold one row and the engine log should have no "Uninit". block.PlayerEngineReady should stay 1u, and OpenChosenClip should still succeed. The 38705 check stays first, so the no-button part keeps its coverage. The new name should say both things: a single-file source keeps the engine, and filter ids without a button do nothing. I considered keeping the cancel assertions next to the new ones. A seam, though, returns one answer per Start, so covering both cases would mean two Start calls in one test. I'd rather keep the test small.

Alongside this I'm dropping PausingAtDoubleSpeedReturnsToNormalAndSeeksThePausedFrame and PreviousOnTheFirstClipStartsItOverAndOnTheSecondChoosesTheFirst here. I'm also dropping the zoom-cursor half of the video-surface events test, which keeps only the owner-event checks under a shorter name, and the ResolutionClass rules test. I am not asserting that the behaviour behind those tests has changed. Whether those paths are exercised somewhere else still needs a look, so that coverage isn't lost by accident. Once the zoom-cursor check is gone, I should also check whether that test file still needs CMovieStatic::kZoomCursorId, and whether this file still needs the std::find the previous-clip test used.

For edge cases, the file path has to match the sample the folder listing already shows. Otherwise the row count might stay one only by chance. The engine check uses engine.Called("Uninit") instead of a Since window, because any teardown at all during the test would be wrong. The cancelled-dialog behaviour loses its pin here, and that is a choice I'm making on purpose.